When the range knob is moved and released while a plan build for an earlier position is still running, the plan thread finishes that older build first. Only then does it start on the newest request. On a long recording the limiter pass alone can take a while, so the final knob position waits for two full builds. In the meantime the view briefly shows a plan nobody wants any more. What is wanted: once a newer request has settled, a build still in progress for an older one should give up and post nothing. While the knob is still turning, every build should still finish so the views keep following it.

Today the plan thread keeps only the newest pending request, and plans of an older generation are dropped when they arrive. But a build that has already started runs to the end. The worker's default build calls buildPlan with no way to stop it, and the destructor comment even says a build cannot be interrupted. So the stale build is the real cost. It delays the wanted plan, and its result can still be posted before the newer plan replaces it.

I give buildPlan an optional atomic stop flag. It is checked between stages and passed into the limiter curve, and when the flag is set the build returns nullptr. The worker owns a superseded flag. The simplest choice would be to set it in request() the moment a new request lands. I don't do that, because then every build would be cut short while the knob keeps moving and the views would freeze until it stops. Instead a short settle timer restarts on each request. When it fires on the message thread and a request is still pending, it sets superseded. run() clears the flag when it takes a request, since it was meant for the previous build. A nullptr result means the loop goes back without posting anything. The destructor also stops the timer and sets superseded, so shutdown no longer has to wait out a whole build.

The engine test pins down that a flag that is never set gives a plan identical to the plain call, and that the flag stops the build both before it starts and partway through. The component test replaces worker.build so the first build waits until it is superseded. It then checks that the build was overtaken, that the 2.0 plan never appeared, and that there were exactly two builds. Finally a single lone request must build fully with superseded left false.